When the encoder is configured, the codec options it sets are not checked: the rate control value (crf or qp), the preset, the H.264 profile, the lookahead depth, and the x265 or SVT-AV1 parameter strings. If one of them cannot be set because memory runs out, configuration still reports success, and the codec opens on its default for that setting. The user then gets a stream encoded differently from what was asked, with no warning. Such a configuration should fail as out of memory. A later configuration that gets its memory should succeed as before.

In Encoder::configure the private codec options go through av_opt_set and av_opt_set_int, and their return values are thrown away. This covers crf or qp when rc_val is in range, the preset for every codec, the H.264 profile, rc-lookahead when lookaheadDepth is nonzero, and the x265-params and svtav1-params strings. After that the function stores codec_ and goes on as if each option had taken. A string option such as "preset" or "x265-params" has to allocate its copy, and that allocation can fail with AVERROR(ENOMEM). When it does, the setting silently falls back to the codec default: for HEVC that could mean x265 running with its own thread pools instead of pools=none and one frame thread. The caller is never told.

I only want to treat ENOMEM as fatal here. Other errors from av_opt_set, such as an unknown option name for a codec built without it, behave today as ignorable, and I don't intend to change that. Returning on the first failure would be possible, but it would mean an early return in each branch of the switch. Instead I'll wrap each call in a small lambda that records whether any result was ENOMEM, let all the calls run, and check the flag once after the switch. The function then returns hxErrorNoMemory before codec_ is assigned, so a failed configuration does not record the new codec. Setting the remaining options after a failure is harmless, because the whole configuration is being abandoned.

To make this testable, the lambda also asks a hook, option_hook(), whether to pretend the current option failed. When it says yes, the result is replaced with AVERROR(ENOMEM). The test side can then refuse the n-th option through refuse_encoder_option(n) and clear it with 0. I need to confirm that the hook counts options per configure call in the same order the calls run. The count should include only the options actually set, so a conditional option that is skipped must not be counted.

Nearby code has the same problem and gets the same treatment. The mapping of platform options into the software encoder's dictionary now counts failed av_dict_set and av_dict_copy calls and fails the open. The frame packer fails when av_frame_copy_props cannot copy side data. The sws_scale callers compare the returned row count with h. The ffmpeg-side OpenEncoder checks its av_dict_set calls.

The test should configure H.264, HEVC and AV1 with a slow preset, a main profile for H.264, and a lookahead of 4. It then refuses each option in turn: three for H.264, two for HEVC and two for AV1, counting options after the rate control branch. Each refused configuration must return hxErrorNoMemory, and the same instance must then configure successfully once refusal is cleared, which shows the failure leaves no bad state behind.